Yaml nodes need a way to visit a whole subtree and give each node its path: keys and item indices joined by '/', after a caller-supplied prefix. It must write nothing to stdout or stderr. It must also survive any nesting depth, because a deeply nested file must not crash the walk.

I'm adding a public `print(prefix)` to `Yaml::Node`. It builds each child's path from its parent's path plus either the item index or the map key. A recursive walk would be the obvious shape. But the parser accepts arbitrarily deep input, such as thousands of nested brackets, so recursion could run out of call stack. Instead I keep an explicit vector of node and path pairs, pop from the back, and push the node's items and children. Visit order isn't promised, so a stack order is fine. The walk emits nothing, so the contract is silence plus depth tolerance.

The test parses a mix of maps and sequences plus a 5000-deep sequence under `deep`. It calls `print` on the root with an empty prefix and on a child with a non-empty prefix. It then asserts that captured stdout and stderr are both empty. The fuzzer should also call `print` on accepted roots. For a refused top-level sequence, it should still walk the retained tree under its guard.